The class that rewrites a PE image's resources keeps its parsing and rewriting in a few long routines. They are hard to review and risky to touch. I want them split into small named steps, with output that stays byte-for-byte the same as today, so that later fixes are easier.

Right now the private interface has only readRva and fail next to the Section record, whose span() picks virtualSize over rawSize. So the header reading, section table walk, resource lookup, layout planning and output assembly probably all sit inside one or two large bodies. I want each stage behind its own private member: reading headers, reading the section table, finding the resource section, checking that resources stand alone, reading them, and a directory(index) helper that gives a data directory entry's file offset. The writing side gets the same split. A forward-declared Layout carries the plan through placeResourceSection, findCertificate, patchedHeaders, moveSectionEntry and patchOptionalHeader. relocatedDebugEntries fixes debug entries, since they hold raw file pointers, and Pieces gathers the output parts. I forward-declare Layout and Pieces so their details stay in the implementation.

This is restructuring only, so it must not change behaviour. The tricky cases are the certificate table at the end of the file, debug entries that must follow a moved section, and images that have no spare room for a section header. The existing fixtures, including the bulk-section test, should give identical bytes before and after the split. That sameness is what the tests must pin down.